The listing and property output always follow the sample drawing's own unit settings, so I can't see how objects print in architectural, fractional or other linear units, with a different number of decimal places, or with other angle formats. I want command-line options that set these for a run.

Right now `run` opens the sample drawing, may rotate the UCS, and then goes straight to the layout and viewport checks. The database keeps whatever LUNITS, AUNITS and LUPREC the sample drawing has. Printers that format lengths and angles through the database can therefore only ever show that one setting. The parser will fill three integer fields in `FxOptions`, and each has a sentinel meaning "keep the drawing's value": 0 for linear units, -1 for angular units and precision. I apply them on the database right after the UCS step and before entering Sheet1. That way every later listing and property read uses them. Sentinels work better than optionals here because the real value ranges are known: LUNITS runs 1 to 5, AUNITS 0 to 4, and LUPREC 0 to 8.

The parser already enforces those bounds. Angular index 0 is a real value, degrees, so the check has to be `>= 0` and not `> 0`. Likewise precision 0 is valid and must still be applied. Tests should cover these cases: no options given leaves the drawing's units untouched, `--angles degrees` and `--precision 0` are actually set, and an architectural listing prints feet-and-inches text.